The upgrade-flow tests each set up vendor signing by hand. They write a secret-key file, fill in the vendor public keys, build a "sign" line and, in the update-channel tests, certify the list server's reply key. This is repeated and easy to get half right. The unsigned-file test, for example, names a vendor key but never has its reply signed. Every test that plays a signing vendor should get the same complete setup, so each one fails only for the reason it is about.

In the upgrade-flow file, the signed-upgrade test makes a key pair, writes its secret to "vendor.secret" outside the served folder, and sets app.VendorPublicKeys. It then appends "sign <path>" to kThreeFiles. The unsigned-file test only sets VendorPublicKeys to a fresh key. Its server is never given a reply key or certificate, so its reply is probably unsigned, and the refusal it checks could come from the reply rather than from the unsigned file. The update-channel fixture repeats the same pattern with "root.secret", plus its own Certify and DaysFromToday helpers.

I'll give the UpgradeFlow base fixture one VendorSigns(key) that does the whole setup: it writes the secret, sets the vendor keys and certifies a reply key with that key. SignLine() will build the catalogue's sign line. CertifyReplyKey and DaysFromToday move into the base so UpdateChannel can still backdate or shorten a certificate. Then UpdateChannel::SetUp reduces to VendorSigns(root), and SignedCatalogue uses SignLine(). In TwoRootKeysDuringAMove, VendorSigns(newRoot) replaces the separate file write and certification. The test still sets VendorPublicKeys to both roots afterwards, since VendorSigns probably sets only the one key. The unsigned-file test calls VendorSigns too, so its reply is signed and only the file is left unsigned. Its expected refusal message should be checked again. kThreeFiles + SignLine() compiles because SignLine returns a std::string.